The locked-database test answers the "Try Again / Quit" box with a one-shot zero timer that looks at the active modal widget once. If the box has not opened yet when the timer fires, the answerer does nothing and the test never records that. It can then fail confusingly or hang on an unanswered box. The test should answer the box reliably and fail clearly when no question box ever appeared.

Right now the test queues a QTimer::singleShot(0, ...) lambda before constructing frmMain and calling Event_Opening. The lambda reads QApplication::activeModalWidget() once and casts it to QMessageBox. It collects the button captions, clicks Quit, and calls done(-1) if the box is still visible. If the cast yields null it just returns. The timer fires on the first pass of the event loop, and that may come before the prompt is shown, for example if something else spins the loop first. In that case the answer is lost. Nothing afterwards notices, so the caption check fails with an empty list or the modal box waits forever.

I will use the ModalAnswer helper from support/ModalAnswer.h. It takes a callback that receives the modal widget and returns whether it handled it. Returning false when the widget is not a QMessageBox probably lets the helper keep watching instead of giving up. Returning true once the box is answered marks it done. After Event_Opening returns and the backend is restored, I will check answer.answered() with the message "no question box was found", so a missing box fails plainly instead of showing up as a caption mismatch. The QApplication and QTimer includes are then no longer needed. The test still expects the sorted captions to be "Quit" and "Try Again" and carriedOn to be false. I still need to look at how ModalAnswer polls and when it stops, to be sure it cannot answer some unrelated modal first.